Tests that need an image file of one colour on disk each build one in their own way. Some use the shared control-test helpers, and others hand-roll a GDI+ bitmap and save it, or fill a DIBsave and save that. The imaging tests can't reach the helpers at all without pulling in the controls' support header. One shared way to write such files, usable from any test that already includes the imaging test support, is wanted so these tests stop repeating the same setup.

Today WriteSolidImage and WriteSkin live in the control tests' support header. That header includes the imaging test support, DIBsave.h and AppState.h. So the title strip test, the stamp library test, the side panel tests and the effects texture setup each write their own bitmap-to-file code. Some pass quality 0 to SaveImageSafely, some build a DIBsave and call Save, and one sets pixels in a loop. The cause is layering: the helpers only need SolidBitmap, SaveImageSafely and App().DataPath, yet they sit a level above where the imaging tests can use them. I could make the imaging tests include the controls header, but that points the dependency the wrong way. Moving both helpers down into the imaging test support is cleaner, and the controls header keeps working because it already includes that file.

The move needs DIBsave.h, AppState.h and gtest in the imaging support header, since WriteSolidImage uses ASSERT_TRUE. The controls header then drops the DIBsave.h and AppState.h includes and trims its comment. The call sites get rewritten, but a few details shift. Quality becomes 90 instead of 0. The effects textures become 20 by 10 via WriteSkin, where they were built as CreateBlankMemory(10, 20). The logo loses its PixelFormat32bppRGB source. The assertions still need a look to confirm none of them depend on those details. ASSERT_TRUE inside a helper only returns from the helper, so callers keep running on failure, unlike the title strip and side panel tests before, whose own ASSERT_TRUE stopped the test.